The SQL engine uses an index only by loading a table's whole index file through the table layer, which builds every tag's key expression before any tag is usable. When a column has a plain ascending tag, the statement should be able to use it even if other tags in the same file are ones the engine cannot handle. Tags whose order or key format does not fit the SQL key encoding should be skipped, so seeks and joins never read through the wrong kind of tag.

Right now a Plan owns a vector of TableIndexes, and the IndexAccess and JoinStep tags point at TableIndexes::Tag entries inside them. TagFor opens each candidate file with TableIndexes::Open against the table's dbf. It then matches a tag when it has no FOR clause and its squeezed key source equals the column name. It never looks at descending order or key length. The executor's EncodeProbe switches on the compiled key expression's ExprType and calls EncodeIndexKey, so the SQL side depends on the table layer's expression machinery to encode a key, and TagFor also reads the key source from it. If Open fails, probably because of a single tag it cannot take, the whole file is passed over.

I want the planner to open the CdxFile directly and read its tag info. It should build a small KeyTag holding the tag info, the SQL key type and the CdxTag fetched with the right key kind: character for text, binary otherwise. The tag then encodes probes itself. Since these tags are now created per match, Plan has to own them as well as the files, so I store both as unique_ptr vectors and the steps keep raw pointers. I must skip tags that are descending or have a FOR clause, and non-text tags whose key length is not 8. I also refuse columns whose field type is not C, N, F or D. The reader code only needs the pointer type changed, and the join code calls the tag's Encode in place of EncodeProbe. Tests should check that a descending tag or a numeric tag with the wrong length is never chosen. They should also check that a plain tag is still used when it sits beside tags the table layer would reject.